Saves of files that root keeps are not durable today: a file written and renamed into place can vanish or come back empty after a power loss. Root also cannot tell a symbolic link apart from the file it points to. Both are needed for careful, crash-safe file handling.

The `os` class is the seam every host call goes through, with pure virtuals like `reopen_stream`, and the real host is in force until `install()` swaps in another. There is no way through it to flush a file or a directory to disk, or to examine a link without following it. So durable saves and link-aware handling cannot be written against the seam, and they cannot be faked in tests either. I add two pure virtuals, `fsync(int fd)` and `lstat(const char *path, struct ::stat *st)`, shaped like the POSIX calls. Calling the host directly from the save code would skip the seam, and then a test could not observe or inject failures.

The important edge is the directory. A rename only survives a power loss once its parent directory, opened with O_DIRECTORY, has been fsynced too. I note this in the comment so callers flush both. Because the methods are pure, every implementation of `os` must now define them: the real host and any test fakes. Those still need a look. Tests should pin down that a save fsyncs the file and then the directory, in that order, that an `fsync` error is reported, and that `lstat` describes the link itself rather than its target.